A plugin file's marked state and its show-marked view are public flags that any code can set. That lets a file's marked state drift from the marks it actually holds. The file should own this state, so callers read it and change it only through the file itself and it always matches the marks. Tests must follow suit.

Right now Marked and ShowMarked are plain data members. Tests and probably production code write them directly, for example by setting file_->Marked = true without any entry in CheckedNodes. They also clear them by hand next to CheckedNodes->clear(). Because of that, the flag and the marks can disagree. I want the file to derive or maintain the flag itself. Reads go through an accessor, Marked() and ShowMarked(). Writes go through file operations: Mark with a recount, ClearMarks, and SetShowMarked. I'm not keeping a setter for Marked, because a free setter just moves the same drift behind a function call.

This saving test only reads the flag. It needs the call syntax, both for the assertion after UpdateMarkedFlag and for the check after saving, where the window drops its marks. Every other reader in the tests has to switch too. Tests that faked a tick by setting the flag now really mark a key. The pinned behaviour stays the same: after the save, CheckedNodes is empty, Marked() is false, and the marked-entry commands are disabled.